The simulated store can serve over TLS, but the end-to-end tests have no certificate that belongs to the store itself. Tests have to borrow the shared test CA, so we can't check that the web API client trusts the store only when the store's own certificate is the configured anchor. We need a way for the simulated store to make its own certificate and identity. We also need a test showing that the access-URL request loads the page with that anchor and raises an alert with an unrelated one.

Today the store in StoreWorld can be told to serveSecurely with an identity, and the web API takes a list of anchors. The only certificate material the tests use comes from TestCertificates::shared(). Nothing ties a certificate to the store itself, so no test shows that the anchor list in Api actually decides trust. A client that ignored anchors, or trusted anything, would still pass every test. I want a helper in the simulator's store code, probably kavostore::makeStoreCertificate in a StoreCertificate header, that returns a result holding an identity for the server side and the certificate DER for the client side. Keeping it in sim/store means the store owns its certificate, and tests don't have to build one from the shared CA.

The test runs both cases against one secure store. First, the store's own DER is the only anchor. Then the shared CA's DER is the only anchor, which is valid material but did not sign the store's certificate. lookupHost points at 127.0.0.1 on securePort(), and aclHost stays a separate name. In each case I call getKavoAppsAccessURL and run the loop until the page either loads or raises an alert, passing runUntil a wait bound of 60. Then I assert exactly one load and no alert in the first case, and the reverse in the second.

Some details matter. Each pass needs a fresh RecordingPage and Api. t.busy has to be cleared after each pass so the next pass doesn't wait on an old requestInFlight lambda. Streaming the anchored flag into the assertions makes it clear which pass failed. The generator itself needs a look so the certificate's names match how the client checks the host it connects to.